The benchmark only runs the external-decoder row when a tool named "lha" is present, then shells out to "lha -pq" and labels the row as lhasa. On systems where lhasa installs only as "lhasa", that row is silently skipped. The benchmark should find and run lhasa under its own name.

Right now the benchmark gates the external-decode row on ToolAvailable("lha"). When that passes, it wraps our lh5 stream with WrapLh5, times "lha -pq" on ours.lzh, and prints a row called "lha -pq (lhasa) on our lh5". The label assumes "lha" is lhasa, but a machine may have lhasa only under the name "lhasa", or may have some other lha under "lha". In the first case the row is silently missing. In the second the row is labelled as lhasa when it measured something else. I'll probe for "lhasa" and invoke "lhasa -pq", so what runs is what the label says. I'm not adding a fallback to "lha", because that brings back the ambiguity about which decoder got timed.

The LhasaDecodesOurStreams oracle test makes the same switch for both of its commands, -xqfw and -tq. Its skip message and its CRC failure message should name lhasa too, so the two stay consistent. In the benchmark, the row label becomes "lhasa -pq on our lh5". The exit-status handling through ShellSeconds and the decoded flag stays as it is.